In the best-scores viewer, screen-reader users cannot properly find or use the "Fin" control. It is a picture, so assistive technology does not reliably report it as a pressable button or give it the name "Fin". Readers should see Fin as a button named "Fin", and the credit label should read "By Dalvix". Keyboard users should be able to close the viewer with Escape or Return, the same as clicking Fin. Other keys, such as Space, must not close it. The same treatment should apply to clickable pictures in the game window.

Clickable controls like cmd_fin are drawn by PictureWidget, a plain custom-painted QWidget. It loads a pixmap and sets a tooltip when ToolTipText is non-empty, but it gives no accessible name. Qt probably has nothing that maps it to a meaningful role either. A screen reader therefore sees an anonymous widget and cannot tell a picture with a click from a decorative one.

I don't want to rebuild these as QPushButtons, because their look comes entirely from the pixmap and the existing painting. Instead, PictureWidget sets its accessible name from its tooltip. A ui::qt::install_accessibility function registers an interface that reports a picture with a click as a Button, with a press action that runs the same click, and any other picture as Graphic. Repeated installs must do nothing, since each QtSystem probably installs it and tests create several. Because the name comes from the tooltip, the description should stay empty, so the reader doesn't say it twice. Where install_accessibility gets called, and whether the form already routes Escape and Return to cmd_fin, both need a look.

The new scores test loops over Escape and Return, building a fresh QtSystem and frm_visualiser each time, since the first key ends the system. It checks three things: cmd_fin's accessible role is Button and its name is "Fin", Label2's name is "By Dalvix", and a Space keyClick leaves system.ended() false. It also checks that the chosen key then ends the system. In the game window, a matching test checks every control's role, name and visibility, and checks that a reader's press on ok acts like a player's click.